The main window's device list only changes when the user presses Refresh. Plugging in or unplugging a device leaves it stale until then, so the user sees devices that are gone or misses new ones. The list should follow devices as they come and go, the way a Refresh would rebuild it. The device the user selected should stay selected as long as it is still listed. One physical plug announces each HID interface separately, so a burst of notifications should lead to one rebuild, not several. The list must not be rebuilt underneath an open device window.

Today Form1 builds its device list only on Refresh. Form1Services carries the end-program hook and the joystick source for the configuration dialog's monitor, but nothing that reports device arrivals or removals. I'll add an optional DeviceMonitor pointer to Form1Services. If it is null, the old behaviour stays and the list changes only on Refresh, which also keeps existing tests and callers unaffected. A plug arrives as one notification per HID interface, so I'll run a single-shot QTimer that restarts on each notification. The delay comes from the services with a default of 250 ms, so tests can shorten it. When the timer fires, followDeviceChange rebuilds the list as Refresh does.

Keeping the selection across a rebuild needs an identity that survives reordering. Slot numbers don't work. I'll match on vendor and product id plus the name, manufacturer and serial strings. Two identical devices with no serial would be indistinguishable, so I'll also record the occurrence, meaning which of the equal rows it was. After the rebuild I look up the same occurrence again. If it is gone, nothing stays selected. This is probably best done as helpers in the implementation file, not as members.

A rebuild probes devices through the same library object that an open device window uses. So while any device window is shown, I'll count open windows and set a pending flag instead of rebuilding. deviceWindowClosed then follows the change once the count drops to zero. I'm moving the include paths to shell/ and device/ at the same time and adding the QtTranslations member. Tests should pin down several things: a burst of notifications leads to one rebuild; the selection is kept, including between two identical devices; the selection clears when the device disappears; and a change deferred during an open window happens after it closes.